The screensaver router has two constructors. One quietly builds a context from the real Windows process, so code can end up reading the live process command line and foreground window without meaning to. The four command-line flags and their argument counts are also written out twice: once in the router, and again by hand in the flag-parsing tests. Those copies can drift apart without anyone noticing. The router should always be given its process context explicitly. Its flag declarations should have one source that tests can share, so the tests always check what the router actually accepts.

Today `ScreensaverRouter` has a two-argument constructor that delegates to the three-argument one with a freshly made `WindowsProcessContext`. The three-argument constructor also initialises five `const std::string` members (`_S_FLAG`, `_C_FLAG`, `_P_FLAG`, `_L_FLAG`, `_UNDEFINED`) before anything else. `_parse` then registers the flags on `_flags` inline: "/s" with 0 to 0 arguments, "/c" with 0 to 1, "/p" and "/l" with exactly 1, and each with a trailing `true`. The flag-parser tests hold a `ScreensaverFlags` helper that repeats those same four `addFlag` calls literally. So the test is checking a copy of the router's rules, not the rules themselves.

The two-argument constructor is the reason this source file includes `WindowsProcessContext.h`. It also means any caller can reach the real process without saying so. I'll remove it and keep only the constructor that takes a `ProcessContext`. The header comment then has to say that an empty `commandLine` means the command line of the given context. Every existing caller of the two-argument form, probably at least the program's entry point, still needs a look and must pass a `WindowsProcessContext` itself. Once this file no longer includes that header, those callers must include it directly.

The flag strings are identical for every router and never change, so per-instance members are wasted state. I'll make them `const char* const` constants in the file's anonymous namespace. The comparisons in `_parse` and `route` still work, because `_defined` stays a `std::string` and compares fine against a C string. Initialising `_defined` from a file-scope constant also stops depending on member declaration order. For the shared declaration I'll add a public static `declareFlags(FlagParser&)` that makes the same four calls with the same counts and the same `true`. `_parse` will call it on `_flags`. It has to be defined outside the anonymous namespace as a class member, after the constants, so it can see them. An alternative would be to expose the constants in the header and let tests build the parser themselves. That would still duplicate the argument counts, so I'd rather hand out the whole declaration.

On the test side, `ScreensaverFlags` will call `ScreensaverRouter::declareFlags(parser)` and include the router header, dropping its literal copies. `FakeProcess` currently hard-codes window 4242 as the foreground window. I'll let it take an optional `std::uintptr_t` foreground (default 4242) stored as an `HWND`, so tests can give "/c" alone a different window. I'll drop its `<windows.h>` include and rely on `ProcessContext.h` for `HWND`, which is worth confirming still compiles. The router test also no longer needs `<windows.h>`.

Edge cases stay where they were. The precedence "/s" over "/p" over "/l" over "/c" is unchanged, and so is the no-flag fallback to "/s" with handle 0. "/c" with no argument still takes the context's foreground window through `handleToInteger`. `route` still checks `_defined != UNDEFINED` first. The `parseInteger` table test in the router test is coming out of that file, along with its `NumberFormatException` and `<climits>` includes. The header still documents `parseInteger`'s clamping and its throw for text other than "0" that reads as 0, so that behaviour should stay covered somewhere. Where it is covered needs checking.

The tests should pin down three things. First, the flag-parser failures for bad lines come from the router's own declaration, so a changed argument count shows up in both suites. Second, each command line routes to exactly one mode with its handle. Third, "/c" without an argument uses whatever foreground window the fake context reports, not a fixed value.